`tarvfw verify` compares only one controller at a time, whereas `tarvfw upload` can already work on several controllers at once. Users with a rack of controllers want to check all of them against a firmware file in a single run, with `--all` or `-d` given more than once, and get a per-controller verdict and a summary.

A controller that holds the file should be reported as "identical", not "updated". A controller whose setup cannot be prepared should fail on its own, and the others should go on.

The exit code should be 0 only when every controller holds the file.

The several-controller runner today assumes every run is an upload. When a run ends Updated, the status line prints `controllerEndName(end_)`. The prepare hook returns nothing, so a per-run setup problem can only be ignored or has to abort everything. A `ControllerRun` also forwards log lines but not byte mismatches. That means verify's range gathering has no way to hear about differing bytes from a parallel run. Finally, the result of `runUploadFlow` goes straight to `finish`, so a read-only comparison can't turn "flow succeeded" into "chips differ".

I'll give the run a `doneName` that defaults to "updated", plus an `endName()` accessor, and use it in the status line. That keeps the end enum unchanged, so the summary and plan code need only swap names. It's simpler than adding new end kinds that the upload side would never produce. I'll override `byteMismatch` to forward to an `onMismatch` callback after calling the base. I'll also add an `onFlowEnded` hook that runs on the worker before finish, so verify can amend the result with its verdict. It only runs when the flow actually ran, not for a refusal or the out-of-memory path. `PrepareRun` will return an optional reason. A refusal marks that run failed with `kExitFailed` and logs the reason at level 3. Its controller is never touched, and the other runs still proceed. The refusal check comes before the missing-image check. The existing `kExitInterrupted` handling after each branch stays as it is.

Callers of `runOnSeveral` that pass a prepare, probably the upload command, must now return `std::nullopt`. Verify needs rewriting around the shared findings and the several-controller readers. Tests should pin down three things. A refused run ends failed with its reason while its siblings complete. Mismatches reach `onMismatch` with chip, offset and pass intact. And a run with `doneName` "identical" shows that word in the status, plan and summary lines.